The About window can only be dismissed with the mouse. Its OK button never takes keyboard focus, so Enter and Space do nothing, and Esc does not close the window. Keyboard users need to press OK with Enter or Space and close the window with Esc, as with any ordinary dialog.

AboutWindow holds an XpButton, a plain QWidget that draws itself and emits Click only on a left-button mouse release inside its rect. It has no focus policy and no key handling, so the window has nothing that can take the keyboard. I could bolt key handling onto XpButton. The better route is to rebase the button on QAbstractButton and rename it FlatButton, because that base already provides text(), isEnabled(), isDown(), the clicked signal and Space activation. The button then adds StrongFocus, hover tracking through enterEvent and leaveEvent, and Enter/Return handling that calls click(). The header changes to the new type, and the connection moves from Click to clicked.

In the window, showEvent puts focus on m_ok each time it is shown, not just once in the constructor, because the window is hidden and shown again. keyPressEvent closes the window on Escape and passes other keys on. Every other XpButton user probably needs the rename too. Tests should pin down that after show the OK button has focus, that Enter and Space hide the window, and that Esc closes it.